The test sources should build when several of them are compiled together as one translation unit. Today each file's file-local helpers live in an unnamed namespace, so same-named helpers in different files collide. Unqualified `testing::` lookups can also resolve to the project's own `testing` namespace.

Every test file wraps its cases and helpers in an unnamed namespace inside qel or one of its sub-namespaces. When sources are merged into one translation unit, all of those unnamed namespaces within, say, qel::wire become the same namespace. Helpers like `caller`, `valid` or `escaped`, and using-declarations of the same name, then probably clash. I'll switch each file to `inline namespace QEL_TEST_LOCAL`. The build presumably defines that macro distinctly per source, and I still need to confirm it does. The inline keyword keeps unqualified lookup working as before, so the test bodies need no edits.

In the UTF-8 test, `testing::PrintToString` sits inside qel::wire. Once qel::testing is visible, which other wire tests import from with `using testing::hex`, that name resolves to the project namespace instead of gtest's. So I'll qualify it as `::testing`. A check should compile merged sources and confirm that duplicate helper names no longer conflict.